When a device finishes a block but the window message queue is full, the "block done" notice is refused and simply dropped. The mixer then never gets that block back, and it is lost for good. This happens with both the null device and the ALSA output. Every completion should reach its target eventually, in the order the blocks were written, even when the queue has only a little room.

Today the null device keeps a raw `queue_` and `target_` and posts each completion straight to the queue. If that post is refused because the queue is full, nothing remembers it. The ALSA wave out probably has the same pattern and needs a look. A bounded queue is a real limit, so enlarging it would only hide the problem. Blocking the device thread until the queue drains would stall pacing and could deadlock against a dispatcher waiting on the device. So I want a small shared holder for done messages (`DoneMessages`) that both devices use. It keeps refused completions in order and retries them before posting anything newer. The device's idle path also has to wake up to retry them instead of sleeping until new work arrives. That is why the idle code gets its own wait routine. Reset and close still need a look, so that pending notices are not silently discarded there.

The test uses a `PostedMessageQueue` with capacity 1. It writes the blocks of a 512-sized `Blocks` set, dispatches until three messages have arrived, and checks that the first three carry the headers in write order. It runs against the null backend, which is fast at speed 0. It also runs against ALSA's "null" PCM, skipping that case when the PCM does not open.